The map-based conversion and square kernels are meant to keep their main loops free of a stack frame. Only the out-of-line ragged-end helpers are supposed to pay for the aligned frame. In practice every kernel calls the map and then returns its own success code, so the map cannot simply hand off to the tail helper, and even a short or one-row call sets up a frame. The row-conversion path also keeps a multi-row loop inline. I want these kernels to finish by handing off to the map or row routine, with results and status codes unchanged.

Right now `map1`, `map1_at` and `map1_tail` all return void. A kernel such as `to_float` or `square` checks its arguments, calls `map1`, and then returns `krn_ok`. Because `map1` is inline, the `map1_tail` call lands inside the kernel's own body. Since the kernel still has work to do after that call, namely producing `krn_ok`, the compiler has to treat it as an ordinary call with a return address and stack alignment. The header comment says the tail is out of line precisely so that the main loops can do without a frame. That goal is only half met while every caller has something left to do after the tail returns.

My fix is to have the maps return int, with the value 0. The header comment will say that 0 is the kernels' success status, so a kernel can end with `return map1<...>(...)`. `map1_tail` returns 0 after its store. `map1_at` returns whatever `map1_tail` returns when there is a remainder, and 0 otherwise. `map1` passes through whichever of the half-width and full-width variants it picks. After that, every call on the way down is in tail position and can become a jump. I considered keeping void and trying to get the compiler to sibcall anyway, but a void call followed by a constant return is not a tail call, so returning the status is the simplest correct shape.

In this file, `widen_row` returns its `map1` result. `widen_row_streaming` is more involved. When dst sits on an odd byte and can never reach vector alignment, it returns `widen_row` over the whole row. After the streaming loop and `_mm_sfence`, it returns `widen_row` on the remainder if there is one. If there is no remainder, it returns 0 explicitly. `convert_rows` currently calls `row` and then returns `krn_ok` for the contiguous or single-row case, and runs the per-row loop inline. I'll have it return `row(...)` directly for the one-call case. The multi-row loop moves into a `noinline` helper, `each_row`, which convert_rows also returns from. The reason for the split is that a loop making calls would otherwise force a frame on `convert_rows` for every call, including the one-row case. The helper ignores the row's result and returns `krn_ok` itself, which is fine because the rows only ever report success.

Several other places have to follow. The lambdas in `krn_convert_rows_16u8u` and `krn_convert_rows_16s8u` must now return the map result, because `convert_rows` returns what `row` gives it, and a void lambda would not compile there. `to_float` drops its trailing `krn_ok`. In the square kernels, `square` and the `sf == 0` branch of `krn_sqr_scaled_16u` return the map directly, while the scalar branch still returns `krn_ok`. `krn_convert_rows_8u16u` and any other callers of `map1` or `convert_rows` elsewhere in the project probably need the same treatment and still need a look. `map2` and `map2_tail` stay void for now.

The edge cases to watch are the paths that end without reaching the tail helper. When `n` is an exact multiple of the lanes, `map1_at` must fall through to `return 0`. In the streaming function, when `i` reaches `n` the result must still be 0. The odd-byte fallback has to return a status rather than falling off the end of the function.

A test should confirm, for each kernel touched, that the output is bit-identical to before and the return value is the success status. It should cover lengths below one vector, exact multiples of the vector width, and lengths with a ragged tail. For the row conversions it should cover a single row, contiguous multi-row images, and strided multi-row images, plus a dst offset that is odd or unaligned for the streaming widen. Checking the generated code for a jump into `map1_tail` would confirm the frame saving, but that is an inspection rather than a unit test.